The in-game console opens and takes input, but none of its text appears on screen, because nothing draws it. Its lines and the input prompt should show through the engine's default font whenever it is open. The active debug drawing level must not decorate that text or change.

Console::renderContents is empty today. It holds only a note saying the text will be drawn through the default font once the text layer exists. Console::shownText already works out the positions and strings: the input with its blinking cursor, then the scrolled lines above it, all for a given line height. The engine now starts and stops zib->pDefaultFont around the console, so the font can be used. I will use the font's own fontHeightRaw as the line height and call drawText in opaque white for each shown entry. Nothing should be drawn when the console is closed or no font exists. Font drawing probably adds debug decorations when zib->debugLevel is non-zero, so I will set debugLevel to 0 around the loop and restore it afterwards. I choose this over adding a flag to FontGDI so the font's interface does not change.

A test should give the engine a FontGDI default font and set debugLevel to a non-zero value. It should check that a closed console puts nothing in the font cache. After the console is toggled open, the cache should hold exactly "> ab_" and "hello", and debugLevel should come back unchanged.